The comments on the slow-reader test in the portal's slow-client tests explain the behaviour through how the system wakes a blocked writer, saying it wakes only once much of its buffers is free again. That is not what the test relies on. The comments should state the real guarantee: the send time-out bounds each wait for room, not the whole reply.

The test AReaderThatKeepsTakingItsReplyIsNotCut sets idleTimeoutSeconds to 1, which its comment calls the longest a write may wait without a byte taken. A reader paced every 100 ms takes 4096 bytes at a time, about 40 KiB/s, and the test then checks whether the server closes within 2000 ms. The heading comment claims each wait for room is far longer than the send time-out because the system wakes a writer only once much of its buffers is free. The inner comment repeats that the writer is woken only after hundreds of KiB are free. Those are claims about kernel wake-up thresholds that the test never measures, and they probably are not reliable across systems. What the test does pin down is simpler: a reply that takes far longer than the time-out in total is kept as long as bytes keep leaving.

So I only rewrite the comments. The heading now says the time-out bounds each wait for room, not the reply. The inner comment keeps the rate figure and the record every 0.4 s and drops the wake-up claim. The test code, its options and its assertions stay as they are.